The field editor factory picks which editor to open for a field with bare numbers such as 1, 6 and 8 to 11. The reader has to know the field table's editor-kind codes by heart to see which branch opens a text box, an amount box, a date mask or a memo. I want those kinds named, so a wrong mapping is easy to spot. The helpers that keep the open editor in step when the sheet's layout changes should get a header of their own. Every catalogue form should be shown to fill by typing and stepping with Tab and Enter.

Today MakeEditor switches on TEFieldTable[field].EditType using literal values. Only the check box kind has a name, kCheckBoxEdit. The field table already has names for the kinds it uses: ie_text, ie_currency and ie_maskedit, for text, amounts and dates. So I use those names for the text, amount and masked-date branches. That should leave each branch mapping to the same editor as before, but I still need to check that those names carry the values 1, 6 and 9. The table has no names for the cell, integer and memo kinds, so I add local constants next to kCheckBoxEdit: kCellEdit = 8, kIntegerEdit = 10, kMemoEdit = 11. A short comment says why they are local. Cell and masked date still share the TEMaskEdit branch, and unknown kinds still return nullptr.

Separately, PlaceOpenEditor and ForgetHover are declared in the general editing header next to AttachEditingHandlers and CommitOpenEditor. PlaceOpenEditor deals with the open editor after the sheet's layout changes and ForgetHover with a hover frame that a repaint of the page has wiped, so I move their declarations out into a separate header. This file and the painting code, which calls them, then include that header. The declarations leave the old header, so any other caller probably needs the new include too. That still needs a look.

The test should walk every form in FormCatalogue. It types a value that fits each field's kind ("12,5" for amounts, "31.12.2004" for masked dates, "Tekst" otherwise), alternates Tab and Enter, and asserts that the editor always moves on until it is back at the first field. Then every enabled field between FirstID and LastID must be non-empty, and the number of typed fields must equal the number of enabled fields. Two-page forms must show the next-page message and then the first-page message, and other forms must show none.